When entries are moved to the home trash and the data home lies inside the very folder those entries come from, the trash folder can be created inside that folder. Entries would then not really leave it, and the folder gains a Trash it never had. Such a request should be refused with the existing "liegt im Verzeichnis selbst" reason and leave the folder untouched.

Today `Find` calls `HomeTrash()` first, and `HomeTrash()` builds `data_home_ + "/Trash"` and runs `MakeFolders` on it before anything asks where that path lies. So the home trash with its "files" and "info" can appear inside the entry's own folder. Whatever refuses the entry afterwards comes too late. The check has to run on the path alone, before anything is created. I will split out `HomeTrashPath()`, which only validates `data_home_` and returns the path, and have `HomeTrash()` build on it. `Find` resolves the parent with `RealPath(ParentOf(path))` earlier, checks the home trash path against it, and fails with "Der Papierkorb <path> liegt im Verzeichnis selbst.".

The trash usually does not exist yet, so `RealPath` on it alone would probably give nothing. A helper `WouldLieIn` resolves the longest part that exists and appends the rest, so symlinks in the existing prefix still count. The trash at the top of a file system sits in the folder of top-level entries by design, so I leave `TopTrash` alone. The header gets the new declaration and a note on `Find`. The existing test should also assert that the folder still lists only "a.html".